The denormals test for the engine feeds a decaying signal in fixed-size blocks. Its total length is not a whole number of blocks, so the final block probably reaches past the end of the input buffers. The test length should cover only complete blocks, so the test reads only valid samples.

The test builds a `Stereo` input of `kLength` = 12000 samples. It then walks it with `at += kBlock`, where `kBlock` is 64, pointing `ip` at `in.l.data() + at` and using an output of `kBlock` samples. 12000 divided by 64 is 187.5. So the last iteration starts at 11968 and probably processes a full 64 samples, which runs 32 samples beyond the buffer. That is undefined behaviour and could make the test flaky or silently feed garbage into the engine. I could shorten the last block to `min(kBlock, kLength - at)`. It is simpler to define the length as a whole number of blocks.

My approach is to move `kBlock` above the input setup and define `kLength` as `188 * kBlock`, which is 12032. That keeps the length just above the old value. The comment says the signal is normal down to about sample 8180 and subnormal until about 8590, and both stay well inside the longer length. The `ASSERT_GT(subnormalInputs, 300)` guard still holds. Nothing else in the test needs to change, and the tail after the decay just gets slightly longer.